When someone presses F3 and confirms the configuration dialog with OK, the PIN pad goes on as it was when the window opened. A brand changed in the dialog does not reach the pad's display. A pad whose port could not be opened is not tried again, so the operator cannot recover without restarting. OK should take the new settings into the pad at once: the welcome screen should show the new brand, and a pad that failed should be opened again, with its failure reported again if it still cannot be opened.

As far as I can tell, the window builds `ptPagviaTerm` from the configuration once, when it starts. The driver then shows the welcome screen with the brand it was given, and a failed open is reported once through the question path that the tests collect in `perguntas`. The F3 handler in `TrataTeclaFuncao` runs the configuration dialog and saves the result. It probably does not touch the pad afterwards, so nothing the user changes there reaches the pad until a restart. I still need to check where the pad is built and whether that code can be called a second time.

One option the code suggests is to push the new brand into the existing driver. That would fix only the display. It would not retry a port that failed, and it would not follow a port changed in the dialog. Remaking the pad from the saved configuration after OK covers all three cases with the same code that runs at start. The old driver has to be closed and released before the new one opens, because the new one may open the same device. Cancel should leave the pad alone. Remaking it in the middle of a PIN request is a concern, but F3 is presumably reachable only at the menu; I'll check that.

In tests the dialog is modal, so `TrataTeclaFuncao(114)` does not return until the dialog closes. I'll add a helper, `ConfiguraComOk`, that polls `QApplication::activeModalWidget()` on a short timer. When it finds a `TfmPagviaConfiguracao`, it lets the caller edit fields and then clicks `btOk()`. A `visto` flag proves the dialog actually appeared, since an unseen dialog would otherwise pass silently. The helper relies on no password being configured, so F3 opens the dialog directly.

The first case opens a Keypadyd511ds on a pseudo-terminal and waits for the fleet welcome screen. It then sets `BANDEIRA` to NORTE and presses OK. It expects the pad to receive the clear sequence, the 0x8b byte and line 0 reading NORTE. It also expects the new `ptPagviaTerm` to be open and no question asked. The second case points the pad at /dev/nopinpad and checks there is exactly one question at start. It then presses OK without editing anything, waits for a second question, and expects it to equal the first. That pins down that the retry really happens and that the report is worded the same both times.